The command-line program links the PDF writer directly, so it always drags in the GUI and PDF stack even when only RTF, LaTeX or HTML files are wanted. The PDF support should be an optional module. When it is absent, asking for --pdf should give a clear error naming the module and exit with status 2. No PDF should be written, and the other requested files should still be produced.

Today WriteEquationFiles pairs each requested option with a generator lambda. The pdfFile entry opens a gui::GuiSession and calls gui::EquationPdf directly, which is why the file includes rich_text/equation_pdf.h. That ties the CLI binary to the PDF/GUI code at link time. I want that entry to go through a loader instead, EquationPdfThroughModule declared in cli/pdf_module_loader.h, which loads libzirivorividerad-pdf.so at run time. The other option would be a build-time switch that leaves PDF out. That would give one binary per configuration, and it could not report a missing module to a user. Keeping the table-driven loop lets the loader's failure flow through the same error path as an unwritable file, which already stops with the file's name and leaves no temp files. The loader and its build setup still need writing, and I must check how its error text ends up as "PDF nelze vytvořit: …".

The test copies the CLI binary alone into the work directory, so the module cannot be found beside it. It then runs with -e for RTF and --pdf. It should pin down exit status 2 and the exact stderr line, "zirivorividerad-cli: PDF nelze vytvořit: modul libzirivorividerad-pdf.so se nepodařilo načíst". It should also check that equation.rtf exists and equation.pdf does not. The RTF check matters because the RTF entry comes before the PDF one in the table.